Strategy orders are charged against a budget at the pass's price snapshot, which can be several seconds old by the end of a long pass. A market order then fills at whatever the live price is by then, so the charge and the fill can disagree. Budgets also cannot reconcile after a reload, because they cannot read back what the account file recorded. A strategies save can also reach disk before the account file, crediting a sale the account file does not yet hold. Charges, fills and saves need to agree.

Right now the StrategyMarket interface lets strategy code read a price only through strategy_price, which is the pass's snapshot. has_live_price exists, but it only tells whether a live price is there. place_order takes nine loose arguments: symbol, side, amount, price, title, strategy id, base, level and parent id. For a market order, the production implementation passes the requested price straight to create_order. Nothing says what price a budget was charged at, and the order itself records no charge. After a pass there is await_saved, and nothing else ties the account file to other saves.

The root issue is that the charge and the fill are computed from two different prices at two different times. I want one live price read at the moment of the order. The charge is valued at it, and the order is placed to trade at it. A market order fills at that price, and a limit order meets it. So I'm adding a virtual live_price that defaults to strategy_price, so fakes keep working. The Binance version returns client_.live_price(symbol).value_or(0.0), and 0 means there is no price.

Passing the fill price and the charge through place_order would grow the signature to eleven loose doubles and strings. That is a list where two doubles are easy to swap by accident. I'd rather collapse it into a StrategyOrderRequest, which lives in strategy/strategy_order.h and is included here. on_strategy_order is to get the same bundle, so it can forward the request unchanged. The order then carries its charge in Order::charged. On the Binance side, a market order passes fill_at when it is above 0 and 0 otherwise. A limit order passes both charged and fill_at to place_limit_order.

Budgets that are reloaded need to read back what they were charged and credited since they were last saved. That means reading the account's orders, so I'm adding account_orders(account), returning an optional list. It is nullopt whenever the client does not really hold that account's orders. That covers a different account being the client's identity, the paper file not being loaded yet, and the file being unreadable. It has to be read under account_mutex, since the identity and the orders change together. A live account gives an empty list, because no budget paid for any of its orders. Getting the cases wrong matters: treating "not yet loaded" as "no orders" would wipe credits.

The ordering of saves needs a mark. save_mark() takes a ticket for the account-file saves asked for so far. await_saved_through(mark) waits, bounded at ten seconds in production, until those saves are on disk, and it skips the wait when the mark is 0. Both default to no-ops on the base class. The section comments need updating too: account_orders runs on the execution thread with the strategy list guard held, and the saving calls may be made from any thread.

Tests, using the fake market, should pin down several things. A market order fills at fill_at even when the snapshot differs, using live_prices and on_place to move the price during a pass. The charge recorded on the order equals the request's charged. account_orders returning nullopt, via orders_ready set to false, leaves budgets unchanged rather than zeroed. A refused order still reports Refused.